Numbers given on the command line are read according to a locale, so whether "0.8" or "0,8" is accepted depends on the user's settings. A script that works on one machine can fail on another. Both a comma and a dot should count as the decimal point on the command line under any locale, including Czech, English and plain C. The boxes should still show values in the user's own notation, and values that were not given should keep their start-up values. It should also be possible to pass --start so the drawing begins as soon as the window opens, without pressing anything.

Today `parseCommandLine` is given a locale by the caller, and the test passes cs_CZ explicitly. The existing test mixes "0.8" and "-45,5", which only shows that one chosen locale reads both. Nothing proves the outcome is the same under English or C. After parsing, the window takes the whole result through `applyCommandLine`. The values come out in the user's notation, and frequency, which is not given, stays at "1".

I want command-line numbers read the same way everywhere. A comma or a dot is a decimal point, and there is no grouping. The locale-aware reader that the boxes use is the wrong tool here. Under de_DE it treats a dot as a thousands separator and has to refuse or question text like "1.500". That is fine for typed input, where the user can be warned, but not for arguments in a script. So `parseCommandLine` stops taking a locale, and command-line numbers go through their own reading rule. The boxes still format through the user's locale, so the window keeps showing "0,8", "1,5" and "-45,5".

The parsed result will also carry more than window values, because --start now exists. The window should only receive the part meant for it, so the call becomes `apply` on the result's `window` member. The headers also move into cli and window subfolders, so the includes here need updating.

The test should run once per locale: Czech, English and C. It sets the default locale before parsing and then puts Czech back, because the window and the other tests probably expect Czech formatting. Every row uses the same arguments, mixing comma and dot: amplitude "0,8", frequency "1.5", phase "-45,5", slowdown 4, plus --start. The expected box texts are the same in every row, which pins down that parsing ignores the locale. Giving frequency now covers the dot form, and the slowdown check still covers an integer value. For --start, I check that the test pacer collects `vlnokres::kSteps` deadlines. I use `QTRY_COMPARE` because the run probably begins after the window is shown rather than inside `apply`.